The error box ends its message with a full stop, but that stop is not treated as part of the text. It should read as the text's last byte would: decoded with the same encoding and cut with the line. Huge texts, up to 16 MiB, should not need copying just to add it.

Today `DisplayLines` takes only the bytes. It checks once whether they are valid UTF-8 and otherwise reads them as Windows-1252. It splits on LF, drops a CR before each LF, and cuts each line to `kDisplayTextLimit`. A caller that wants a trailing "." probably either copies the whole text to append it, which is costly at 16 MiB, or appends it after decoding, so the stop lands after the ellipsis. I will add an `ending` parameter, defaulting to empty, and decide the encoding from both parts: two valid UTF-8 parts make valid UTF-8, and one invalid part spoils the whole.

The ending joins only the last line. I copy that line only when it is shorter than `(kDisplayTextLimit + 1) * 4` bytes. A longer line is probably already over the limit, since a character takes at most 4 bytes, so the ending would be cut anyway. Whether dropped bidi controls can break that assumption still needs a look. The error box caller has to pass "." instead of appending it. Tests should pin down that CRLF plus Latin-1 bytes plus the stop decode together, that a line at exactly the limit gains an ellipsis, and that a 16 MiB line still ends in an ellipsis.